When the pointer rests over the result list and the rows under it change, the hover hint can be stale. A sort or a large delete can leave it naming a row that is no longer there. Removing the last rows leaves it showing the removed row instead of going blank, which would bring back the window's default line. The hint should always describe what is under the pointer now.

Today refreshHoverText runs only on dataChanged and rowsRemoved. It defers to the event loop and emits the hover text for the stored m_hoverPos, but only when m_hoverView is still the current view and the model has rows. Reordering by sortBy arrives as a layout change, and the comment I'm adding says a large delete does too, so neither triggers a refresh. When the last rows go, which probably arrives as a reset, the rowCount guard suppresses the emit. The hint then keeps naming a row that no longer exists. So I'll also connect layoutChanged and modelReset to the same slot. Its pending flag already merges bursts into one deferred refresh.

Inside the deferred lambda I'll keep the view check as an early return. When the model is empty, I'll emit a null QString instead of skipping the emit, so the listener can clear the hint. The test should rest the pointer on row 0 in Details mode. Removing one row should give the next file's path. A descending name sort should give an empty but non-null string for an entry without an address. Removing the rest should give a null string.